The "출금동의 등록/해지" item under the 코드설정 menu in the main window does nothing when it is chosen. It should open the withdrawal-consent register so that operators can register or cancel consents from the main menu. Without this, the feature cannot be reached.

Today TfmMain::BuildMenus adds itmTongRegister to the codes menu with only a caption and no handler, so triggering it has no effect. The evidence-key entry already opens its dialog, and the business windows are looked up through a factory by name. I will give the item a handler that gets BusinessWindowFactoryOf("TongRegister"), builds the window with dm_ and this as parent, and runs it through RunModal. That means including batches/batchwidgets.h. If there is no data module or no registered factory, the handler returns quietly and does not crash. The window is held in a unique_ptr so it is freed once the modal run ends.

For the test in the main-window test file, I start the frame, install a modal runner that records the title of any TfmTongRegister it receives, trigger the action, and then reset the runner. It should pin that the title is "출금동의 등록/해지". The test needs the register's header included, and probably batchwidgets too, because the factory has to be registered.